The screen listing cards awaiting renewal shows who has expired or entered their notice period, but there is no way to remind them. Secretaries have to write e-mails by hand, one member at a time, and have no record of whom they already contacted. From this screen they want to send reminder e-mails to everyone listed, with a way to cancel a running batch. They also want each line to show when that member was last reminded, so people are not chased twice.

Today TfrmSospesi is a plain dialog. It holds a list panel and a summary report. FormShow loads the cards into an Elenco and hands it to the panel. I am adding a bar under the panel with three parts: a checkbox to include members reminded recently, a progress bar and a cancel button that are hidden until a batch runs, and buttons for the mail settings and for sending. Sending talks to an SMTP server and can be slow or hang, so the batch runs on its own QThread, and the form owns the thread and the sender object. InInvio reports whether a batch is in progress. I override done() because the form should probably not close while the thread is still running. A skip counter feeds the summary shown at the end.

Before the list is filled, SegnaUltimiAvvisi inserts "Avvisato il" plus the date at a fixed column ahead of the notes. It matches reminder-log entries by card position and member name, and lines that are too short are left alone. The class header now needs the Elenco include and forward declarations. Tests should run against a real local SMTP server and check the messages it receives, the log entries, refusals, a dropped connection, login and certificate failures, and the settings screen.